Scrolling through a large SQLite result is slow. Today the caller fetches every row itself, one at a time, on its own connection, and it sits idle waiting for each fetch between rows of real work. Rows should be fetched ahead in the background while the caller processes the ones it already has. Memory use should stay bounded, opening errors should still reach the caller, and dropping the reader early should stop the background work cleanly.

Right now LettoreSql has three ways to be built: an SQLite reader, an ODBC stream (FlussoOdbc) and a Qt query (DaQuery). Each one produces rows only when the caller asks for the next one, on the caller's own thread. I want a fourth way of building a reader that wraps any of those. A thread of its own opens the reader and runs it, and the caller consumes what it produces. The backend under the reader is private, so I add a friend struct AccessoFonte so the worker can copy whole rows at once. I also add a LetturaAnticipata aggregate that holds the connection next to the optional reader. The field order matters: the reader has to be destroyed before its connection, on the worker thread.

InAnticipo takes an opening function rather than a reader that is already open. That is because a Qt or SQLite connection belongs to the thread that opened it, so the opening has to happen on the worker. The call waits only for that opening, and when it fails it returns nothing with the reason in `errore`. That lets the caller fall back to Scorri. Blocks have to be bounded in number, and the destructor has to signal a stop and join the thread. Tests should pin down several things: every row arrives in order, including when the count is an exact multiple of the block size; an empty result works; a failed opening hands back its error; a reader dropped midway does not hang; and an error at the end of the read surfaces after the last row.